When TriObject::Load meets a chunk whose id is not one of the mesh chunks, it skips it and loads without error. Data from another class, such as a fluid's settings under a node whose class was changed, becomes a silently empty mesh. Loading should fail instead.

Inside the chunk loop, TriObject::Load reads a payload only when the id is kVertsChunk, kFacesChunk or kMapChunk. Any other id leaves `ok` at true, so the loop closes the chunk and goes on. If every chunk under the object belongs to some other class, nothing gets filled in and Load reports success with an empty mesh. The scene then looks fine but has lost its geometry, and nothing flags it.

I'll add an else branch that sets `ok` to false. The existing path then closes the chunk and returns IO_ERROR, the same as a failed payload read. I'm choosing to refuse rather than skip and warn, because a mesh with foreign chunks isn't trustworthy. One thing needs a look: whether the writer ever emits other chunk ids under TriObject that this would now reject. A test should load a TriObject stream with an unknown chunk id and expect IO_ERROR, and also confirm that a normal verts, faces and map stream still loads.